The preset streams say nothing about who owns them or which threads may use them. Host authors and maintainers need that written at the classes, consistent with the rules being stated across the library's interfaces. Without it, a stream lent to a server could be misused across threads or released wrongly.

The stream file has three classes with no description. StreamBase supplies QueryInterface and a reference count kept in std::atomic<ULONG> m_refs, starting at 1. MemoryStream is a growable byte block recognised by kIidMemoryStream. FileStream wraps a file descriptor. Nothing states that the count is atomic because a host may release from any thread, or that the last Release deletes the stream. Nothing says reads, writes and seeks take no lock. Nothing says the FileStream owns its descriptor and closes it on destruction. The header is getting a one-reference, one-thread-at-a-time note, and I want the classes to match it.

I'm only adding comments; no behaviour changes, so there is nothing to test. I'll note that a stream lent to a server is called back on the host thread that lent it, which explains why there is no lock. I'll also mention that ZuMemoryStream_GetBytes finds a MemoryStream by kIidMemoryStream. Before writing the descriptor-ownership line, I still need to check FileStream's destructor.